In the scaler screen, snapping can be turned on, but the points it would snap to are never drawn, so users are placing stretch handles blind. Also, in start/end mode there is no preview of the resulting range. Show both while the user edits.

Right now DrawMarks draws the pattern start and end points (unless in StartEnd mode), the anchor target for Stretch2/Stretch3, and a repeat preview when "repeatmodify" is 1. Nothing reflects snapping, even though snapon exists and the view can draw snap points. I'll draw snap markers only when snapping is on and curzoomstate is ZoomOff. Under zoom the marker positions probably wouldn't line up with the scaled view. In Stretch1 and Stretch2 the user is dragging a particular point, so DrawCurSnapPoints fits better there. The other modes get the full DrawSnapPoints set. I'm putting this before the target and circles so those still draw on top.

For StartEnd mode I'll add a DrawStartEndPreview at the end, mirroring DrawRepeatPreview. That function still has to be written and declared in the class. Tests should check the zoom-off and snap-off cases and which drawing call each mode triggers.